When the reader connection fails at startup, the message only says the serial port failed. On systems where the user lacks permission to the device, this leaves them guessing. The startup failure message should add advice on serial port access when that applies.

Right now startReaderConnection calls hooks.connect and, on a nonzero result, tells the user only the kSerialPortFailed message with an exclamation icon. It doesn't say which device was tried or why opening it might have failed. The commonest cause, a device the user isn't allowed to open, is the one we could explain. The command-line path gets the same treatment: SerialPortPermissionAdvice is fed the resolved device name there too. So here I'll resolve the stored "DataComm"/"ComPort" value through ResolveSerialPortName with the settings. Then I'll ask for advice on that device and append it after a blank line, converted with toQString.

The advice may be empty, for example when the device is fine or the platform has nothing to say. In that case the message must stay exactly kSerialPortFailed, with no trailing newlines. That's why it goes through a conditional rather than always concatenating. The includes for SerialPortAccess, SerialPortName, SettingsStore and TextConversion come along with it. A test should stub a failing connect and check both cases. With no advice, the prompt text is unchanged. With advice, it is the base message, "\n\n" and then the advice. A successful connect should still show no prompt.